Merging or splitting bills changes which rooms share a bill and which room is main, but other desks never hear of it. Their screens keep showing the old grouping until they refresh by hand. Other desks should learn of both operations, with the rooms affected, as soon as they commit, the same way they learn of consumption, deposit and room-change edits.

Today `merge` and `split` only write an `OperationsLog` entry inside the transaction and then commit. The change feed is being hooked into the other services that alter room state (consumption, deposit, room change) with `ChangeFeed::record`, and bill merge and split need the same hook. The log alone is an audit trail and probably isn't what other desks watch. I'll call `ChangeFeed::record` right after each log write, before `tx.commit()`, so the notice rolls back with the data if the transaction fails. For merge I pass every room in `r.rooms` plus `r.mainRoom`, since all of them now point at a new main room. For split there is no single main room afterwards, so I pass only `r.rooms`. I guard it with the same `!r.rooms.isEmpty()` check the log uses, so a split that changed nothing sends no notice.

I reuse the `kBillMerge` and `kBillSplit` action names so the feed and the log agree. Tests should check that one feed entry per merge or split appears with the right room list and main room. They should also check that an empty split records nothing and that a rolled-back merge leaves no entry.